The export of messages into an exchange file survives a thrown failure, but not a kill. If the program dies partway through finishing a file, the next export can send the same messages a second time, or leave a hidden copy of the file in the export folder. In the worst case the folder, the counters in Mirta.ini and the messages' marks disagree with each other. An export cut at any instant and then run again should finish where it stopped: every message goes out exactly once, under the number its mark carries, and no stray files are left behind.

Today the run writes the file under a hidden temporary name in the export folder and syncs it to disk. It then holds the messages' numbers and marks in one open transaction, saves the counters into Mirta.ini, renames the file into place, and only after that commits the transaction. A thrown failure unwinds cleanly. A kill does not. If the process dies after the rename but before the commit, the file sits in the folder and the counters are advanced, yet the marks are gone. The next export picks up the same messages and writes them again. A kill right after the file is written leaves the temporary copy behind for good.

The database, the ini file and the folder cannot change in one atomic step, so I need a journal. I will commit the marks in the same transaction as a pending record, ExportPending. The record notes what is still left to do: the counters, the rename from the temporary path to the final one, and the old signing archive. Once the marks commit, the counters go into Mirta.ini, the file takes its name, and the record is dropped. ExportRecovery runs at the start of every export and finishes any record it finds. Simply moving the commit earlier, without a record, would trade duplicates for loss: the marks would say "sent" for a file nobody ever finished. That gives a new commit step, MarksCommitted, between FileWritten and SettingsSaved. The existing failure test's step numbers shift accordingly, to 1, 2 and 3. A thrown failure still has to undo everything in reverse, including marks that are already committed. For that, the backup's Restore must report whether it put the bytes back instead of swallowing errors. After any failure, no pending record may remain.

The recovery has several edge cases. Hidden copies left by killed runs must be removed. That includes our own `.mirta-export-…` names and the plain `.name.XXXXXX` form the current code leaves. A live run's copy must be kept, so the run will lock its temporary file for as long as it lives, and ExportFiles gains a LockFile for that. A hidden file that is not ours, such as the officer's `.hidden`, must be left alone. If a file has meanwhile appeared under the pending name, recovery must not overwrite it. It stops with a DbfError saying the file "уже есть в папке выгрузки", shows no dialog, and leaves the counters and the record untouched until the officer removes that file. If the pending file is under neither name, the marks stay as they are, the counters are still applied, the record is dropped, and the officer is told the file of the interrupted export is missing.

The file-sync helpers (SyncToDisk, SyncFolder, SystemReason) move into a shared ExportFiles. Recovery needs them too, and FileFailure becomes a thin wrapper around it. The header comment on ExportRun needs to describe the new order of steps.

For the test of real kills, I will fork a child that opens its own store and calls `_exit` inside onCommitStep at each step in turn. That way nothing unwinds. The parent then exports whatever is still unsent. After a kill at FileWritten, the three messages are written fresh. After any later step, recovery reports "Прерванная выгрузка завершена" and there is nothing left to select. In every case the folder must hold exactly 25999010.041 and no hidden files. The marks must carry numbers 5 to 7 matching the records in the file. NUMB_P must be 8 and LastNum 4, and no pending record may remain.

A second test drives ExportRecovery directly through the name collision, the clean finish with leftovers swept, and the missing file. Elsewhere, probably, an strace fault-injection test cuts the whole command at each sync and rename and checks that reruns converge.